When a recorder device answers with deeply nested JSON, the reply is rejected with "nested deeper than 64", but only after the parser has walked the whole body. Memory grows with every level of nesting, not just with the size of the reply. A reply that is simply a long run of "[" up to the largest allowed size can therefore use hundreds of megabytes before it fails. Parsing should stop at the first level past the depth bound. Such a reply should then cost little more than its own bytes, while normal replies nested within the bound still parse.

The shared JSON `parse` helper enforces `max_depth` through a parser callback. Once `depth` exceeds the bound, the callback sets a `too_deep` flag and from then on returns false. Returning false only discards values, though. The nlohmann parser keeps going to the end of the text and pushes a stack entry for every opening bracket. After parsing, the helper sees the flag and reports "json: nested deeper than N". The error message is correct, but the work and memory scale with depth across the whole body. A parse that goes to the end holds at least 8 bytes a level. For a 64 MiB body of "[" that is 512 MiB.

The callback can't make the parser stop by returning false, so I'll have it throw a small local type, `TooDeep`, the moment `depth` passes the bound, and return true otherwise. I'll catch that type alongside the nlohmann exceptions and return the same "nested deeper than" message, so callers and their wording don't change. `TooDeep` isn't derived from the nlohmann exception types, so the order of the catches doesn't matter. I still need to confirm that nlohmann lets an exception from the callback propagate cleanly, and that `*out` being left unassigned is fine for callers on this error path.

The test in the record device suite needs to pin down three things. First, a reply nested about 60 levels inside `data` still parses, and `hw_id` reads back. Second, 100 levels fails with "unmarshal response: json: nested deeper than 64". Third, and the real point, a 64 MiB flood of "[" fails with that message without a per-level memory cost. For the flood I'll use a client with a 60s timeout, reset VmHWM through `/proc/self/clear_refs`, and read it back from `/proc/self/status`. I'll require the peak to grow by less than 512 MiB. That leaves room for the reply's bytes and the string growth that reads them, which the sanitizer's quarantine keeps resident.